When a user sends a problem report, the installer packs large setup logs into an archive and builds the ticket on the window's thread. While that runs, the window freezes. Packing and building the ticket should happen without blocking the UI. The ticket is still sent without the attachment if the archive is missing.

Today OnReportStep does all the work inline on the dialog's thread. It gathers the report files and calls CreateReportArchive, then reads the archive back with ReadTicketAttachment, and finally builds the body with TicketBody. With large logs, the archive step stalls the message loop. The fix is to move everything after the data gathering onto a worker thread. The window-thread state (currentAction, Errors(), Options(), Settings()) cannot be touched from there. So I copy what is needed into a plain TicketInput on the window's thread. A free function in this file, PrepareTicket, then takes that input and returns a TicketRequest with the body and headers.

PrepareTicket keeps the existing behaviour for the attachment. If the archive is empty, or can't be read, the ticket goes without it, and only the unreadable case is logged. It computes the headers from the body size, so they match. The dialog side needs a message carrying the request pointer, plus a synchronous fallback if CreateThread fails. The test should check two things. First, that the archive appears as an attachment under its bare name with a matching Content-Length. Second, that a bad archive folder still gives a well-formed body with no attachments part.